JPEGs whose XMP does not fit in one segment are not handled well. ExifTool moves a long property, such as a very long description, into extended XMP, and the JPEG layout we parse only records whether extended XMP is there. We want three things. A description kept in extended XMP should be read as the file's XMP copy. Saving such a file should work. Saving should also work when the typed caption pushes an almost-full packet past what one segment can hold. Afterwards ExifTool must read the typed text and report no XMP or digest problems, and other tags and the pixels must stay as they were.

Today parseJpegLayout stores the offset and size of the first XMP APP1 segment. For extension segments it keeps only one flag, extendedXmp, set when any APP1 starts with the extension signature. That is enough to notice such a file but not to do anything with it. Any code that reads or rewrites the packet cannot reach the parts ExifTool placed elsewhere, and it cannot remove or replace those segments when the main packet is written again. The copies test has no case with extended XMP. Its validation check only looks for "Digest" in ExifTool's warnings, so a broken XMP structure would pass unnoticed.

There are two ways a file ends up here. First, ExifTool itself moves a large dc:description (70000 characters) out of the main packet and leaves HasExtendedXMP behind to point at it. A reader that parses only the main packet then finds no XMP description at all. Second, a packet sits just under the segment limit and our own save pushes it over. If nothing splits the packet there, the segment cannot be built, because the builder returns empty when a segment would be too long.

I am replacing the flag with xmpExtensions, a list of offset and size for every extension segment, and adding a named xmpExtensionSignature so the parser and the writer compare against the same string. A flag could only support refusing the save, and that is not what a user typing a caption expects. With the positions, the reader can put the full packet back together and the writer can drop the old extension segments and emit new ones. The new utility include is there for the pair type.

In the test, each Case gets an optional xmpBefore. When it is set, the test opens the file before saving and requires the description copies to be exactly one XMP copy holding the 70000-character text. This pins down reading through the extension, not just writing. The second case writes a compact packet, with no indent, no newlines and no padding, carrying a Source of 64965 'y' characters. With that, the typed description is what makes it outgrow the segment. The expected tags then check that both the typed description and the untouched Source survive the split.

HasExtendedXMP has to join the ignored tags in otherTags. Its value identifies the extension packet, so it may change or vanish when we rewrite, and that is not damage to unrelated metadata. The validation check widens to any warning mentioning Digest or XMP. That catches orphaned extension segments, a HasExtendedXMP that no longer matches, or a bad packet, and the old digest check stays covered.

The test should pin down all of this for both cases. For the first case, the description is read from extended XMP before the save. After the save ExifTool reads the typed description, artist and copyright, including through MWG. Validation is clean, the other tags are identical, and the decoded pixels match. The existing exiv2 check that follows still runs against the rewritten file, which shows a second reader accepts the layout we produce.